Writing a volume to Structure or Litematic format fails when an entity sits far outside any box or has a NaN coordinate. Values like 1e300, -1e300, 3e9 or NaN hit an out-of-range float-to-integer conversion, which is undefined behaviour and which the sanitizer build flags. Such entities should still be written cleanly, and a test should prove it.

Entity positions are doubles, and several writer paths turn them into integers without checking the range. In assign_records the code floors each axis and casts it straight to int64_t. In the blockPos field the code floors and casts to int32_t. In entity_cell the code already guards NaN and clamps before casting, but it still clamps in double space. With 3e9 the int32_t cast overflows. With ±1e300 even the int64_t cast overflows, and NaN is undefined in both. I want every floor-to-block conversion to go through one saturating helper, block_coordinate in volume_parts.h, which maps NaN somewhere fixed instead of leaving it undefined. I would rather not patch each call site with its own isnan and clamp. With the helper in place, entity_cell can clamp in int64_t against size minus one.

The test belongs in the Refusals case. It builds a one-block volume with pigs at ±1e300, 3e9 and NaN, mixing signs across the axes. It then checks that encode_volume succeeds for both Structure and Litematic. The sanitizer build is what catches a regression here.